When every connection into a node is reweighted, each neighbour's connection is looked up in the graph twice: once to read its current cost and again when the new cost is applied. The lookup should happen once per connection, with identical saving and restoring of original costs.

Right now the public Set(from, to, cost) looks up the connection with m_Graph.GetConnection, records the pointer and old cost in m_Saved, and then calls SetCost. SetInto walks the neighbours, skips indices outside 0 to GetNrOfNodes, calls GetConnection(neighbour, node) itself to compute the additive cost, and then hands the indices back to Set, which repeats the identical lookup. The result is correct but wasteful, and the save-then-set logic lives only behind an index-based interface.

I'll pull the save-then-set step into a private overload that takes a GraphConnection reference, have the public Set call it after its lookup, and have SetInto pass the connection it already holds. The alternative of keeping index calls and caching lookups adds state for no gain. Ordering is unchanged: the old cost is captured before SetCost, and in the additive case the new cost is computed before the save. A test should check that SetInto with add set and unset produces the expected costs and that the recorded originals come back intact, including for nodes that have missing connections.